Sorting a table on one or more text columns gets slow as the table grows. The ordering is right: text is case-insensitive, with ties broken by exact text, and later sort fields break earlier ties. But each comparison repeats setup that only depends on the column, so a large sort spends much of its time redoing that work. Sorting should give the same order as now while doing per-column preparation once per sort, so multi-column sorts on big tables stay responsive.

Today `sortRows` runs `std::stable_sort` with a comparator that loops over the sort fields and calls `compareField` for each pair. `compareField` fetches both values and, if both are non-empty `QString`s, calls `foldedColumn(field)`. That is a lookup in the mutable `m_folded` map, which builds the column on first use. So every comparison that reaches a text field pays a hash lookup, and the key column may even get built lazily partway through the sort. With O(n log n) comparisons and several fields, the lookups add up, even though the result for a field never changes during one sort.

I want to resolve each sort field once before sorting. I will build a small list of keys: the field index plus a pointer to its folded column, or null when folding does not apply. The comparator then only indexes vectors. I decide up front whether a column gets a folded key by its declared type, `FieldType::Alpha`, rather than by whether both values are strings, because I can't inspect values before I know which rows get compared. This means a non-Alpha field holding string values now falls back to `compareValues`. That is probably rare, but it is worth checking. With the lookup gone, `compareField` has no other caller, so I drop it from both the header and the source.

Edge cases stay as they are. Empty strings, or a string against a non-string, still go through `compareValues`. Equal folded keys still fall back to exact `QString::compare`. A test should pin down several things: case-insensitive order on an Alpha column, the exact-case tiebreak, where empty strings land, stability across equal keys, a second field breaking ties, and unchanged ordering for numeric columns.